Adding an application whose name is longer than the table's name field goes wrong. The table keeps only the cut-off name, but the copied command files are named after the full text and the duplicate check compares the full text. The files then belong to no row, and the same long name can be added twice. Names, paths and classes should fit their fields from the start.

Today AddAppl takes the InputBox text as it is. It looks for duplicates with that text and copies the default command files of the matching class under it, for example to usercmd plus the name plus ".bin". Only when the row is stored in the fixed TApplEntry record is the name cut down. So the file name and the stored row disagree. A second entry whose first characters match passes FindApplRow and becomes a duplicate row. The fix is to cut the name once, right after input, to its field size minus one for the terminator, so every later use sees the same string. The path and the learned class get the same treatment. LearnWindowClass still needs the full file name from the dialog, because a cut path might not start the program.

The test sets up a registered player whose window class matches an existing appllist.ini entry that has a defcmd file, so defaults really get copied. It enters a name 24 characters long followed by "uvw". It checks three things: the new row holds exactly the 24 characters, the usercmd file exists under that cut name, and a second add with a different tail after those 24 characters is refused, so the row count stays at five.